Every whole request is handed off today: the library's thread suspends the connection, queues the request, wakes the run thread, and the run thread answers and resumes it. That is paid even by requests that only read state or a file, such as the Monitor page polled over and over, its fragments and static files. The run thread is also woken for every new connection and every finished request just to re-read head deadlines. The wanted outcome: requests that never wait are answered without that round trip. Requests are still answered one at a time and in order, and no waiting page ever runs on the library's thread.

Right now `on_request`, once a request is whole, always takes the lock, marks it `queued`, calls `MHD_suspend_connection`, pushes it onto `server->queue` and writes to `queue_fd`. The run thread pops it in `take_request` and calls `answer`, which looks up the loopback peer's uid, runs the handler and resumes. For a Monitor poll or a stylesheet that is two thread switches and a suspend/resume for work that never blocks. Separately, `on_connection` and `on_completed` each set a head deadline and wake the run thread unconditionally, so a busy client keeps waking it for deadlines that are always later than the one it already watches.

Only the logic knows which requests can wait, for the service or for a form's pause, so I add an optional `may_wait` predicate to `HttpServerOptions`. When it is unset, no request counts as waiting, so every request is answered inline on the library's thread whenever nothing else is being answered. The web side supplies `web_request_may_wait`. It returns true for POST, false for other non-GET verbs (they get 405), false for `/`, `/Monitor` and the two `.hqmx` fragments, and false for plain static files. I could have let the handler itself decide mid-call whether to suspend, but then the library's thread could already be inside something slow before it knew. Deciding from the facts beforehand keeps that thread from ever waiting on a page.

One-at-a-time must hold across both threads, so I add a `busy` flag under the existing lock. A non-waiting request is answered inline only if nothing is busy and the queue is empty. Otherwise it is queued like the rest, which keeps arrival order. `take_request` refuses while `busy` and sets it when it hands out a request. `answer` clears it before resuming, and the inline path clears it before `queue`. Queued requests only ever come from the library's thread, and while that thread is answering inline it queues nothing, so the run thread cannot be left asleep with work pending once `busy` drops. The peer-uid lookup moves into a shared `run_handler` so both paths fill `peer_uid` the same way, and `answer` keeps its `handle` flag for giving a connection no page.

For the wakes, I add `set_head_deadline`. It stores the deadline and wakes the run thread only if `scheduled` is 0 or later than the new deadline. `cut_late_heads` records `scheduled` as the absolute time it will next look, or 0 when it has nothing to watch, so the first deadline after an idle stretch still wakes it. Because deadlines only grow, most completions now skip the write to `queue_fd`. I still need to check that `cut_late_heads` writes `scheduled` while holding the lock, as the other readers expect.

The handler may now run on the library's thread, so the web code must tolerate that. `web_handle_request` currently copies `g_host_names` and calls `gethostname` on every request. I move the host-name lookup into `web_set_host_names` and keep an immutable `shared_ptr` snapshot, so a request only copies a pointer under the lock. The header comments for `HttpHandler` and `web_handle_request` need to drop "server thread only". Both the server thread setup and the test fixture must set `may_wait = web_request_may_wait`.

Tests should pin down these cases. A Monitor GET and a static file are answered with `may_wait` set. A POST still goes through the run thread and gets its page. Requests sent back to back on several connections come back in order. The handler never runs twice at once, even with one slow waiting request queued and a fast one arriving behind it; the fast one must wait its turn. A late head is still cut once deadlines stop waking the run thread every time.